The config editors reject a key only when it holds a line break. That still lets through keys that do not read back as themselves: empty or blank keys, keys with blanks at an end or wrapped in quotes, keys holding '=', and keys starting with '#', ';' or '['. Once written, such a key reads as no key, as a different key, as a comment or as a section header. Every editor should refuse such a key before the file is touched. The error should be 0x0D00, and the file should be left as it was. Removal should still accept any key, so that bad lines can be cleaned out.

Today TLIBCFileSetKeyValue and TLIBCFileSetSectionValue check the key with HasLineBreak only. SetKeys, SetSection and AddSection call RefuseLineBreaks, which runs ForEachPair over the hash and flags any key or value with a line end. The reader trims blanks and quotes and ends the key at '='. So a key like "c=evil" sets "c", and "#c" or "[t" becomes a comment or a section header. The cause is that the writer checks for line breaks where it should check for a key the reader takes back unchanged. I'll add IsPlainKey to state that rule in one place. I'll replace RefuseLineBreaks with RefuseUnwritable, which checks keys with IsPlainKey and values for line breaks. Its flag lets SetKeys keep skipping an empty key, since that editor already skips them. Characters inside a key, such as a blank, a quote, '#' or '[', stay allowed.

SetSectionValue goes through SetSection with the section's existing pairs. Those pairs would now be checked too, so an odd key already in the file would make the call fail. It should call TLIBIFileModifySection directly and check only the caller's key. The test should run every editor over the bad keys and expect -1, 0x0D00 and an unchanged file. It should also pin three more cases: SetKeys skips an empty key, inner characters are accepted, and RemoveKey takes "#c".